A turn never compacts its context today. When a session's history grows until it nearly fills the model's context window, the turn still sends the whole history, even when `model.auto_compact` is enabled. When that setting is on and the window is close to full, the session should be summarised automatically before the step loop runs, so long conversations keep fitting. If compaction fails, the turn should go on with the full context and record that it could not be shrunk.

Right now `maybeAutoCompactContext` copies the messages, appends the current message `msg_`, and returns that list. It ignores the context argument, and `compaction_failed` is always false. The header even says "now: never compacted". The compaction machinery in `agent/compact.h` is also what the new manual "compact" command and the "info" line use, so I can reuse it here and avoid a separate path. I first check `eq_->cfg` and `model.auto_compact`, and return the plain list when either is missing or off. Then I take `ContextWindowStatusOf` over the working list. If `threshold_tokens` is strictly below `remaining_tokens`, there is room, so nothing happens. Equality counts as full.

Otherwise I call `CompactSession` with trigger "auto". A failed compaction must not kill the turn: I set `compaction_failed` and return the full list so the step loop can decide what to do. On success, the old `messages` are stale, so I rebuild the context with `buildContext` for `msg_->session_id` and append `msg_` again. A rebuild error propagates to the caller. I also update the header comment to describe this contract. Tests should check three things. With auto_compact off, nothing is touched. When the threshold is at or above the remaining tokens, an "auto" compact entry appears and the rebuilt context is used. When the provider fails, `compaction_failed` is set and the full list comes back.